When a study is run with gear play, the low and high band of each end's figure (leads, cut-offs, port openings) should appear in the application's study table, next to the figures they widen and before the error column. The table should use the same set of figures, and the same order, as the play bands everywhere else. Today the choice of which figures have bands, and how their columns are built, lives only in the command-line play option code.

Right now this file builds the CSV's band columns itself. EndFigures filters RunFigures down to those with an end other than CylinderEnd::none and a resultsWindow. CsvNumber prints each value with "%.17g". PlayCsvColumns pairs every such figure with "Low" and "High" titles and fills the cells from FigureBand, leaving them empty where there is no band. Because the figure list is private here, the GUI table model cannot list the same columns without copying the filter.

I want one list that everyone shares. The play bands module already owns FigureBand, so I put the list there as BandFigures, built once in a static, and the table model's band titles and cells index into it. The column-building code then has no reason to stay in the CLI option file. I take PlayCsvColumns, EndFigures and CsvNumber out of it, together with the <cstdio> include, and take PlayCsvColumns and the StudyCsv.h include out of the header. Its callers still need a look, so the CSV keeps its low and high columns, probably by building them next to the other study CSV code from BandFigures.

Edge cases: BandFigures builds its list in a static initializer, so it assumes RunFigures never changes after startup. In the table, bands have to be cleared whenever the rows are replaced, and a band vector whose size differs from the row count must be ignored. A test should check that the table's band column count is twice the size of BandFigures, with the error column last. It should also check that rows with no band show blank cells, and that the CSV's header and values stay as they were.